When the user switches interpretation on a large diagram, every box gets its new colour before anything appears on screen, so the window stalls. The new marks should show at once where the user is looking, and the rest should follow while the window is idle. The main form's test for the interpretation bar must still check that the final drawing matches a fresh layout with the new marks.

Today RedrawMarks redraws every call and reindexes the whole drawing in one go. The surface is being changed so that, when the calls are stale, new marks are drawn only where they are painted or hit, and a timer works through the rest in short slices. That means the main form test can no longer read Context() right after switching interpretation and expect a drawing identical to a fresh layout, because marks may still be pending. I mean to call the surface's Drawing() first. It draws every pending mark and sets the size, and only then do I compare the context with a freshly laid out TDrawContext. I don't want to wait on the timer, because that would make the test depend on timing.

The data rows need renaming too. The "aside" case sets RemarkAsideElements to 0, so every drawing counts as large. Under the new behaviour, marks under the same options are drawn where they are seen and are not replayed on another thread. So I label the rows "a small drawing" and "a drawing counted large" and rewrite the comment to match. The assertions on justification and on the first frame's colour stay as they are. The lazy painting itself is checked in the surface's own tests.